The test sources do not match the project's formatting rules. This file has a stray blank line before a closing brace, and one test row has its stream chain wrapped by hand. They should be brought into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test file has two layout problems. One test that checks a removal result ends with a blank line before its closing brace. In the redirect data table, the "plain http to another host" row has its stream operands split by hand so that the expected text lines up under the earlier operands. The same kind of wrapping in another test file is also being reflowed. That suggests these edits match what the configured formatter produces for long stream chains: break after the row call, then keep the whole operand chain on one indented continuation line. The file should be rerun through the formatter rather than fixed by hand.

Only whitespace moves, so the row name, URL, boolean and expected "redirect refused" text all stay the same. No test needs changing. The check is that the data-driven redirect test still produces the same rows and that the formatter reports nothing further for this file.